The multi-board gang tests cover boards that fail to open, fail a write, or have stuck bits, but none where a board loses its USB link partway through programming. In a real gang burn that happens (a cable pulled or a hub resetting), and it matters that only the affected board is reported as failed while the others finish normally. A test should simulate one of several boards disconnecting after it starts writing pages and check the per-board results and the overall outcome. The file's header comment should also say correctly how calls are routed.

The test's own driver, Boards, holds one simulated driver per entry of its options list, built through make_sim_driver and stored as generic D2xxDriver pointers. open picks the board from the census index (two entries per board) and stores it in a thread_local current pointer. Every later call, including write and read, is forwarded to that pointer, so routing is strictly by the thread that opened, not by handle. The header comment says "its handle, or its thread", which is wrong and should say thread only.

What is missing is a way to make one board go dead mid-burn. The existing sim faults (open-fail, write-fail@N, stuck-zero) probably act on individual operations. A real unplug is different: after some point every transfer fails, reads as well as writes. I want that to start only after the chip has actually programmed something, so the failure lands in the middle of the burn and not at connect or identify time. The chip already counts page programs, so "page_programs > 0" is a natural trigger. Because the behaviour only matters to this gang test, I model it in Boards rather than extending the sim's option grammar. That keeps the change in one place, though whether the sim itself should learn an unplug fault later still needs a look.

To see the chip, Boards needs the concrete SimDriver, not the interface. So I parse each option string with parse_sim_options and construct SimDriver directly, storing unique_ptr<SimDriver> and making current a SimDriver*. The unplug marker is a trailing ",unplug" suffix. I detect it with ends_with and trim it with resize before parsing, which means it has to be the last thing in the string, and the comment on the constructor should say so. I keep a parallel vector<bool> of unplug flags, and I add a second thread_local, the board index, set in open next to current, so the check knows whose flag to read.

The unplugged() check reads the board's SimBoard and guards against a null chip before reading its counters. write and read then return FT_IO_ERROR when it holds. Open, close and the setup calls still pass through. That seems right for a pulled cable seen from the data path, and it lets close run cleanly. sleep_ms and clock_ms stay as they are, so the clock keeps advancing for timeouts. One subtlety is that the trigger only fires once a page has completed, so the first page on the unplugged board succeeds and everything after it fails.

The new case, OneUnpluggedMidBurn, runs three boards writing the full image, with only the third unplugged. It expects the per-board marks "II?" and the summary "2002". That pins down two things: the two healthy boards are unaffected, and the dead board gets its own distinct mark and code rather than dragging down the others or hanging the run. It sits alongside WorstStatusWins, which already covers several simultaneous faults.